Ul-Dra's flames aimed at the troll pass 52 off its middle. The documented edge where they stop touching is 58 off, so 52 leaves little room. Any small drift means the flames miss, and the troll's burn never builds. The aim should sit a bit closer to the middle so the flames still reliably touch its side.

Right now Aim turns the straight line so the flames pass BesideTroll, which is 52, off the troll's middle. The comment gives the reason for the offset. The troll steps away from every flame that comes near its middle, and a stream aimed there never built its burn. At 52 it steps less often but the flames still touch its side, and the comment puts the no-touch point at 58. I move the offset in to 50, which still keeps clear of the middle where the troll dodges. I change the constant, not Aim's logic. The comment gives the touch limit as 58, and I'm noting 56.

The comment quotes both numbers, so it has to change together with BesideTroll. Otherwise the explanation goes stale. TrollDistance at 180 stays as it is. A test should check that a flame aimed BesideTroll off the middle at TrollDistance still touches the troll. It should also check that the troll steps aside less often than it does for a centred stream.